Menu tests should be able to check that a sound is actually heard, not just that it was requested. Right now only the button-sound test does this, with its own inline setup: writing the game's sound data to a temporary directory, starting OpenAL on a loopback device, installing it as the game's sound service, measuring output level, and then manually putting the previous service back. Other menu tests need the same check. It should be a reusable piece of the shared menu test support that always restores the game's sound service when it goes away.

The button test does everything itself. It builds a TempDir, writes the sound data with tools::WriteGameSoundData, creates an OpenALKit in loopback mode at 44100, and constructs FModSound with it. It calls init() while VELMIRA_DATA points at the temp directory, sets GameData::sound to its own object, and measures loudness with a lambda that renders 4410 frames and takes the root mean square. At the end it puts GameData::sound back to the fixture's sound.get() and releases. That restore is a manual step at the end of the test body. A test that copies this pattern and returns early leaves the global pointing at a destroyed object.

I'll move this into the fixture header as a small non-copyable class. The constructor does the setup and remembers the previous GameData::sound. The destructor restores it only if the global still points at this object, then releases. Restoring the remembered value is better than hardcoding the fixture's pointer, because the class doesn't then depend on any particular fixture. The members are declared in the order data, loopback, sound, so the FModSound is destroyed before the kit it uses. If writing the sound data fails, the constructor returns without installing anything. ready() then reports false through sound.project and the global stays as it was. I still need to check that release() is harmless on a sound that was never initialised.

The header now needs <cmath>, GameSoundData.h and audio/OpenALEventSystem.h. The button test drops GameSoundData.h and audio/OpenALEventSystem.h and shrinks to constructing the helper, asserting ready(), and reading Level(). Its checks stay the same: near silence before the press, isPlaying(2) and a level above 0.01 after.